The member window's card-read button shows an unreliable caption while the reader is polling. The stop text is built from whatever read caption the window holds. It should always read "停止【F3】" while polling and "读卡【F3】" otherwise, so users see the correct action and key.

Today the pollingChanged handler copies m_readCaption, swaps "读卡" for "停止" and shows that while polling. When polling ends, it restores m_readCaption. The result depends entirely on what m_readCaption holds. If that caption lacks the "读卡" substring, or names a different key, the polling text is wrong or identical to the idle text. The button then gives no sign that a click stops the reader. I'd rather not patch the string surgery to cover more shapes. The button's two states are fixed, so I'll set both captions to literals, with F3 in both.

The clicked connection to readCard stays as is, so the behaviour of the button itself does not change. I still need to check where m_readCaption is set and read elsewhere in MemberFrame. It may now be unused, or the initial button text may disagree with "读卡【F3】". The F3 shortcut binding also needs to match. A test should toggle polling on and off and assert the two exact captions.